The helper that builds a chain of numbered folders, each with a small page and two links to the next, lives only inside one test file. Other tests need the same branching tree, so it should be shared with the other tree helpers and documented.

Today MakeLinkedLevels is a local function in this test file, above TWAndroidAppExportTest. It creates folders 1 through count under folder with std::filesystem::create_directories, writes "pg" into page.txt through WriteFile, and for every level but the last adds links a and b pointing to "../" plus the next number. Since a and b both lead to the next folder, the count of paths to folder n grows as 2^n - 1, which makes the tree useful for walk and copy tests. Other tests cannot reach it because it is private to this file.

I am moving it into the shared tree-helper file next to MakeSampleTree and DescribeTree, and declaring it in that file's header with a comment on the layout and path count. There it uses that file's Folder and File helpers in place of create_directories and WriteFile, so the parent folders of folder are made one step at a time before the levels. I also build the link target once per level, not once for each link. This file's existing callers now have to pick up the declaration from the shared header. Those tests should still find the same pages and links at the same paths as before.